The desktop does not match Tablewise's windows to its installed desktop entry, tablewise.desktop. The program names itself "Tablewise!", so its windows are not grouped under the entry's icon. Both startup paths should identify the program as that entry.

Right now RunTablewise and the separate main both call QApplication::setApplicationName with "Tablewise!". On X11 that name probably feeds the window class. The desktop file name is never set, so a shell matching windows to tablewise.desktop finds nothing and shows a generic icon. Captions are not the issue, because each window sets its own. The title constant is not meant to name the program to the desktop.

I'll set the application name and the desktop file name to "tablewise" together in one function and declare it in the header. RunTablewise and the other main then call the same thing, and the two entry points can't drift apart again. Changing the application name might also affect anything keyed on it, such as settings paths, though KeepQtSettingsOut probably limits that. That needs a look. A test should pin QApplication::applicationName() and desktopFileName() to "tablewise" after the call.